Every maintenance screen repeats the same sequence when a picker line is chosen: get the key, read the record, report a read failure, and if the record has vanished, say so and refresh the list. The parts screen should follow the shared behaviour instead of keeping its own copy. That way the messages and the clean-up stay consistent across screens.

Right now combEditPart_Click takes the key from combEditPart with pickerKey and returns if it is empty. It then calls m_book.part inside a try block. If that throws, it tells partNotRead with failureText. If the optional comes back empty, meaning another program removed the part, it calls unlistPart and tells noSuchPart. The customer and employee screens do the same thing with their own finders and texts. So I'm putting the sequence on Screen as a template, readPicked. It takes the picker, the index, a find callable, a pair of text functions and a gone callable. Its return type comes from find, so each screen keeps its own record type and no common base class is needed.

One ordering detail changes: the helper tells the person first and then calls gone. The parts screen used to unlist first, so its order flips; that looks harmless. An empty key gives back an empty optional with no further action, and a failed read gives back one after telling texts.notRead. A test should cover three cases: a vanished part produces noSuchPart and drops that line, a throwing read produces only partNotRead, and a present part still fills the form.